The category editor and the data import tool each have their own copy of the rule that picks a new category's id. The copies are already written differently and could drift apart. Both must always hand out the same ids, and that rule should be testable without touching the record file.

Right now new_kind_id in the category editor collects the kind ids of live records (flag == 1) into a set. It returns 10 × (slot + 1) if that id is free. Otherwise it returns the lowest free multiple of 10, counting up from 10. The importer's plan_import has its own static new_kind_id with the same logic, and its comment says it follows the category editor. That is duplication held together by a comment. I am moving the pure part into a public kind_id_for_slot(slot, used) and declaring it in the kindedt header, which now needs <cstdint> and <set>. The editor's new_kind_id keeps reading the file and then calls the shared function. The importer drops its copy, includes the header, and calls it with old.used_ids.

Keeping the file scan out of the shared function matters. The importer builds its own used set and adds each new id to it, so that two categories created in one import never get the same id. A test should check three cases: the preferred id when it is free, a fallback to the lowest free multiple when it is taken, and skipping several taken multiples in a row.